Swapping bands can move a ring whose room comes from a room list onto a day where its chosen room is already taken, and the user is then asked to pick a room. There is no check of what happens when that choice is cancelled, or when the user types a room that is also busy. In both cases the swap must be refused and the timetable left exactly as it was, with nothing marked as modified. We want this behaviour pinned down alongside the other refusal cases.

The RefusalsLeaveTheModelAsItWas test runs a table of cases. Each case sets up the model, runs a swap, and then checks that the model is unchanged: DataModified is still 0, Assignments[1].Teacher is still 1, the expected number of reports was shown, and a message box appeared if one was expected. None of the cases goes through the room dialog. So nothing checks that a band swap which needs a new room can be backed out from that dialog.

I'll add one shared setup for two new cases. Line 7 gets the room abbreviation "R*", so its room comes from a list. Its ring has ChosenRoom 7 and sits at Cell(1, 3). On the target side, a line 5 ring holding room 7 and a line 6 ring are both placed at Cell(3, 3). That makes R7 busy, and R6 too. Swapping Bands(1, -1, 3, -1, "T7") should then reach the room dialog. In one case the queued answer is std::nullopt, which means cancel. In the other it is "R6", a room that is also taken. Both expect one report and no message box. I still need to check that the swap path really asks the room dialog at that point, and that on cancel or an unusable answer it undoes everything. If it doesn't, that code must change as well.

After each case the test will also assert that rooms.Typed is empty. For these two cases this shows the dialog was asked and used up its queued answer, so the refusal really came from the room choice and not from some earlier rule. For the other cases nothing is queued, so the check costs nothing there.